When a single phonebook record write fails, the caller cannot tell why the batch stopped. Today it guesses from whether the link can still send. Callers of the write batch need to learn how the batch actually ended, so they can word failures correctly.

Right now `runWriteBatch` gets the session's `vms::protocol::Outcome` in its `whenEnded` handler and then drops it. It hands `done` only the message from `batchMessage`. The phonebook window wants to say something different when a record went unanswered than when the write was cut short. It infers that from `m_unit.canSend()` after the fact, which is indirect and can probably disagree with what really ended the session. The clean fix is to pass the outcome through. I will widen `done` to take `(const QString&, vms::protocol::Outcome)`, which means the header needs `protocol/Outcome.h`.

Every caller has to change. The GSM numbers, AD settings and alarm SMS-text writers take the extra argument and ignore it. The phonebook handler checks `outcome != Outcome::NoAnswer`. `writeGroup` keeps its one-argument callback and wraps it, so its callers stay as they are. A test should check that a batch ending with no answer reports `NoAnswer` along with its message.